A server that keeps sending a byte or a header line just often enough never trips the receive timeout, because that timeout only counts silence since the last byte. Such a response can hold a fetch open for minutes or indefinitely, whether it drips the status line, the headers or the body. Fetches should end in bounded time. A slow head should fail with the receive-response error. A slow body should return the bytes read so far, with the real status line. Short responses that finish quickly, and steady transfers at a reasonable rate, must still succeed.

Today the hostile-server table treats any drip whose gaps stay inside the receive timeout as fine. The case "a header line slower in total than the timeout, each byte in time" sends a 35-byte header line one byte every 100 ms under a 2 s timeout and expects "dripping" and "200 OK". That encodes the problem. As long as each gap is short, nothing bounds the total, so a server dripping forever keeps the fetch alive forever.

Lowering the receive timeout does not help, since every gap is already inside it. A flat total deadline on its own would cut slow but honest transfers. I want two limits in the WinHTTP layer, and these tests pin them down. The first is a minimum rate: the other test's comment gives 1024 bytes/s, measured over a window equal to the timeout. The second is a deadline at kTransferDeadlineFactor times the timeout, which the comments put at twice the timeout. It catches what the rate check probably cannot see, such as a status line that never ends. I include winhttp.h here only so the hang check can use that factor and not repeat a literal 2.

The table's drip cases get reworded to say which side of the line they fall on. A short head dripping 20 ms per byte, and an 8-byte body at 200 ms per byte, both finish within one 2 s window, so they still pass. The 35-byte line at 100 ms runs about 3.5 s below the minimum rate, so it now expects no response and an empty result. The stall-past-the-timeout cases stay as they are.

The new test, DripsEndByTheDeadlineWithWhatWasRead, covers drips that would otherwise last minutes. Two cases drip a body of 1000 'd' bytes after a head declaring Content-Length 100000000, one byte every 300 ms and one every 1.5 s, both with a 2 s timeout. At 300 ms some bytes land before the cut, so I require at least one. At 1.5 s none is required. Both expect "200 OK", headers starting with the full head, a result that is a prefix of the drip, and body_size equal to the result size. The cut itself writes a 713, but that must give way to the real status line. The head cases run with a 1 s timeout: a thousand header lines 300 ms apart, a status line dripping a byte every 300 ms, and a server that never answers. Each must report error_text(FetchError::kReceiveResponse), an empty result and headers still "unset", so a cut head surfaces as 712. Every case also checks elapsed time against the factor times the timeout plus 5 s, which keeps a regression from hanging the suite.

The edge cases I care about are the boundary between a short response that ends inside one window and a longer one cut after it, and a body cut that must return partial data and not the error. The silent server is there to show the plain timeout still ends the wait within the bound. The 300 ms gaps are all well under both timeouts, so only the new limits can end these fetches.

Elsewhere, the WinHTTP-level ReceiveTimeoutCountsFromTheLastByte test used a 25-byte drip at 100 ms, which now falls below the rate. It has to switch to 1500-byte pieces every 500 ms, about 3000 bytes/s, under a 3 s timeout, for both the body and the head. The limits themselves still have to be written in the WinHTTP wrapper, and the path that reports a cut head as 712 needs a look.